A database imported from a PO file loses its Plural-Forms header. After that, plural choice uses only CLDR rules. A count like Russian 1.5, or a locale with no CLDR rules at all, then gets the wrong form or just the fallback. The header should be kept and used wherever CLDR gives no answer.

Right now SplitMetadata reads @po into meta.po, keeps @po as an entry, and treats only @locale, @kinds, @limits, @protect, @po and @keys as metadata through IsMetadataId. The other files start using kPluralFormsId: the PO writer falls back to it, the checks pass it to CheckPluralTexts, and the loaders strip it like @po. So this file has to do two things. It has to read the entry's value into meta.pluralForms. It also has to count the ID as metadata, so that code consulting IsMetadataId stops treating it as an ordinary message. I decode it with Utf16ToUtf8Lossy, as I do for @po. I keep the whole two-line value here, because the PO writer takes only the text up to the first newline and the category line matters elsewhere.

The entry stays in the kept list, like @po, because some dumps must carry it and other callers drop it themselves. A test should do two things. It should load a database that has @plural-forms and confirm that meta.pluralForms holds the full text. It should also confirm that IsMetadataId returns true for that ID. An entry with no value should leave pluralForms empty.